The information pane under the file list looks ragged. Below the rule near the top, each line is a label followed by one or two tabs and then a value, but the pane's default tab width doesn't match those labels. Values that belong together in one column end up at different horizontal positions depending on label length and font. The pane should line the values up as neatly as the text allows, using evenly spaced tab stops chosen for the font in use. The header lines above the rule should stay as they are.

Right now the controller's statusTextChanged signal is wired straight to QPlainTextEdit::setPlainText on m_info. The text goes in as-is, and every tab expands to whatever default tab distance the widget has. The information texts rely on one or two tabs after each label to push the value over, as if the stops were evenly spaced. Whether that produces a tidy column depends entirely on how wide the labels render compared with that default spacing. With a proportional font it often doesn't, so values scatter across several x positions.

I don't want to change the texts, because the controller side probably builds them in several places. So I'll route the signal through a new private slot, showStatusText, declared in the header next to showAbout. It sets the plain text and then adjusts tab stops on the document. The part I care about starts below the rule, so I'll skip the first four blocks. I'm inferring the header and rule span four blocks from the text format, and that count is worth checking against how the controller builds the status text. From the remaining blocks I'll collect only the lines that contain a tab, split on the tab. If there are none, I'll return and leave the default behaviour alone.

Setting a single fixed stop width would break as soon as the font changes. So I'll search for the spacing. I'll step from 1.5 em to 4 em in one-pixel increments, where em is the advance of 'M' in m_info's font. For each candidate I'll simulate the tab expansion: the position after each segment is pushed to the next multiple of the spacing. Empty segments from a doubled tab count too, which is why one or two tabs both work. Then I'll record the rounded x where each line's last field starts. The candidate with the fewest distinct columns wins. Ties keep the smaller spacing, because the comparison is strict. The fallback value of 2 em is only a starting point, since the loop always assigns at least once. I'll generate 24 left tabs at multiples of the winner, which is plenty for these lines. I'll apply them through a QTextBlockFormat set on every block from the fifth on, using a QTextCursor.

Edge cases: a document with four or fewer blocks, or no tabs below the rule, leaves the format untouched. Fields after the last tab don't affect the result. Only the start of the final value is measured, so intermediate columns on lines with three or more fields aren't optimised separately. The simulation also assumes tab handling matches QTextOption stops from x = 0, which should hold because QPlainTextEdit lays out each block from the left margin.

A test should set a known font and feed a status text with a four-line header and labels of differing widths. It should check that every block below the header carries the chosen tab positions. It should also check that the value starts land on a single x coordinate when some spacing in the range allows it. A second case with no tabs should confirm that no block format is applied.